Our handwriting model's recognizer ranks candidates by raw class score, but each class is trained only against characters with the same stroke count, so scores from different counts don't compare fairly. A character with the wrong number of strokes can beat the right one. Candidates should be ranked with the number of strokes actually written taken into account.

Today the model wrapper asks zinnia for exactly `count` results and returns them in zinnia's order and score. Nothing uses how many strokes the user drew. Because the classes were trained per stroke count, a character with a different count can outscore the intended one, as with 十 ahead of 二 when three strokes are written. I'll have the model load a sidecar of per-character stroke counts next to the model file. I'll ask zinnia for a wider window, subtract a penalty of 0.5 per stroke of difference by default, then stable-sort and trim to `count`. Reranking a window is cheaper than retraining a combined model, and the penalty can be changed for evaluation.

In the header I'll add the path helper, a parser, an accessor for the number of known counts, a setter, and the stored hash and penalty. Edge cases: with no counts file, nothing is reranked. Characters missing from the file get no penalty. The parser must read CRLF lines and skip malformed, invalid-UTF-8, multi-character and out-of-range lines. Tests should pin the reordering, the exact adjusted score, and that damaged lines are ignored.